Resuming a download trusts any partial file it finds, even when the server's file was replaced since those bytes arrived, so the result can be a silent mix of two versions. Downloads should resume only when the partial file comes from the same version as the server's current file, and start again from zero otherwise. To test this, the local HTTP test server must behave like a real one. Its file answers need version validators, it must honour If-Range, and it must be able to send redirects. Tests also need to model servers that change a file mid-download or ignore If-Range.

The test server answers HEAD, GET and POST for files registered with AddFile and honours single byte ranges. It can also fault on purpose through FileFault. Its answers carry no ETag and no Last-Modified, and it never looks at If-Range, so a ranged GET always gets the range. It also has no way to answer a path with a redirect. That leaves the downloader's new rule untestable: it should resume only when the kept validator matches the probe's and is sent as If-Range.

I want ServedFile to describe its validators directly. Existing tests should get a strong ETag without doing anything, and a replaced file should get a different one. A member default cannot compute a value from `content`, so the default is a sentinel, kContentETag, and the server uses ServedFile::ContentETag(content) in its place. Tests compare against that same function. The empty string means no ETag, and lastModified defaults to empty. If-Range matching follows the usual rule: a weak "W/" tag never matches, an equal strong ETag or the exact Last-Modified does, and anything else gets the whole file with 200. That 200 is what the downloader must take as a restart from zero.

Two server misbehaviours need their own knobs. The first is headEtag, for a file replaced between the HEAD probe and the transfer. Only HEAD announces it, so the probe's validator differs from the one on the GET. The second is ignoreIfRange, for a server that serves the range regardless. With it, the downloader's own comparison has to catch the mismatch. AddRedirect answers any method on a path with a given status and Location, and it has to win over a file on the same path. ReasonPhrase then needs the 301, 302, 303, 307 and 308 texts.

Tests should pin down several things. A resumed request carries If-Range equal to ContentETag(content). The kept validator sits beside the partial and is gone after success or a restart. A partial with no validator, a stale one, a weak ETag or a HEAD/GET mismatch starts over from zero and still ends with the right bytes. The existing resume table should still pass once its partials come with the matching validator.